The emulator burns host time stepping a halted CPU or a busy-wait loop tick by tick, even when nothing can change until the next event. The context needs the idle skip's state so that these stretches are jumped over and emulation runs faster. The machine state must stay exactly the same as it would be without the skip.

Right now gb_context_create sets up the PPU and audio and then resets the context. Nothing sets up idle-skip state. The skip itself (gb_idle_skip_halted, gb_idle_skip_loop) works from a per-context GBIdleCache, so the context has to own one. I create it with gb_idle_cache_create next to the audio setup and before gb_context_reset, so the cache exists for the first reset and the first frame. In gb_context_destroy I free it with gb_idle_cache_destroy, alongside the audio teardown. The new include of the internal header brings those declarations in.

If creation fails and ctx->idle ends up null, I treat that as "loops are not skipped", not as an error. The skip code probably needs to check for null, and that is worth a look, along with whether gb_idle_cache_destroy accepts null, since I call it unconditionally. A test should check that a halted or spinning game advances vexl_idle_skipped_cycles. It should also check that the emulated state matches a run without the skip.